Several test suites each keep their own copy of a helper that picks a free loopback TCP port, and some also copy a helper that reads a process's CPU ticks. The copies have drifted apart, and some ignore bind failures. The tests should share one definition of each helper.

In this file, FreePort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither the socket call nor the bind result. The Redis and sshd test copies do check bind and getsockname and return 0 when either fails. The dial test copy leaves out SOCK_CLOEXEC and checks nothing. CpuTicks is also written twice, once reading the stat file through ReadFile and once through an ifstream. Fixing each copy in place would still leave them able to drift apart, so I would rather point every caller at one shared helper in the qvtest namespace, in testing/process_probe.h.

In the header, the declaration becomes a using-declaration for qvtest::FreePort, and the definition here is deleted. Otherwise the two would clash. Callers in the gatesite namespace keep calling FreePort unqualified. The dcfilter copy returned int rather than uint16_t, so I need to check how its callers use the value. The shared helper probably needs the error checks the better copies have, so it returns 0 on failure instead of an unchecked or garbage port. A small test should confirm that the returned port is nonzero and can be bound right away.